Two problems come up when the window closes. First, if a grade in the open cell editor cannot be stored, for example because the disk is full, the window just stays open and nothing says why. The teacher should be told that the program stays open because of that cell value and that Esc discards it. Second, when the display is lost, the program should end right away, with no waiting.

FormCloseQuery currently commits the open cell editor. If the grid is still editing afterwards, it returns false without any message. The write error appears, but nothing links it to the window refusing to close, so on a full disk every Alt+F4 looks broken. The fix is to show a warning with one OK button after the failed commit. Its main text says why the program stays open and its detail says Esc discards the entry. I'm putting both strings in the header so tests can compare them directly. The existing refused-edit test has to expect that instruction and answer it. A new full-disk test should check that every close attempt shows exactly the write error and then this message, and that the window closes after Esc.

For a lost display, SitzungBeenden's waiting depends on an event loop that will never run again. A separate entry point makes sense. It records that the display is gone, stops any waiting, marks the wait as already over and stops the idle timer, then calls SitzungBeenden. That way the file protection and the flush before _exit still happen. The "work under way" warning should then give the real reason instead of claiming a timeout. A subprocess test against the test's own Xvfb that gets killed should pin this down.